An ss:// link today has its Shadowsocks method copied into the sing-box outbound verbatim. Methods that have the wrong case, stray spaces, or that sing-box does not implement produce a config the engine rejects later. Normalize the method and refuse unsupported ones at parse time, with a clear "ss:" error.

Right now parseSS decodes the credentials, builds the outbound with makeOutbound and sets outbound["method"] to credentials->method unchanged. So "AES-256-GCM " or a method the engine lacks passes through silently. The problem only shows up when sing-box loads the config, and by then the node that caused it is hard to find. The clashSS path has the same gap. I am adding one shared helper, shadowsocksMethodName, next to shadowsocksPluginName. It trims and lowercases the method and checks it against the engine's list, which includes 2022-blake3 variants, AEAD, "none" and the legacy stream ciphers. It returns the normalized name or "method %q is not supported by sing-box".

In parseSS I call it after the incomplete-fields check and before building the tag and outbound. I wrap the failure with errorf("ss: %w") so it matches the other ss errors, then move the normalized string into the outbound. Tests should pin down that mixed case or padded input comes out lowercase and trimmed, that "2022-blake3-aes-128-gcm" and "none" are accepted, and that an unknown method such as "rc4" fails with the ss-prefixed message.